The IPC server caps socket clients only at its configured maximum. When that maximum is high and the process's open-file limit is low, pipe clients can use up the descriptors that the HTTP endpoint, the log and the hosts need. Socket clients should never hold more than half the descriptor limit.

Right now OnConnection counts clients_ under client_mu_ and refuses a new connection only when that count reaches max_clients_. That number has nothing to do with RLIMIT_NOFILE. A process with a tight soft limit can therefore fill its descriptor table with socket clients, and then other parts of the process start failing. I want to take the smaller of max_clients_ and half the current soft limit, reading it with getrlimit on each accept. Reading it each time means a limit lowered at runtime is honoured without a restart. If getrlimit fails or returns RLIM_INFINITY, max_clients_ alone applies. Refusals keep the existing accept-and-close path, so the backlog does not fill.

The setMaxClients comment in the header needs to say that the cap also depends on the descriptor limit. A test should set a tight soft limit and open many clients from another process. It should then check that the client count stays at or below half the limit, that refusals appear in the log only once, and that a connection opened earlier is still served.